When a dataset with grid totals is refreshed, the totals are recalculated, but the cursor ends up on a different record from the one the user was on. A refresh should keep the current record. This matters because a client dataset re-reads a record after every post. Forms that save a card currently have to re-locate their row afterwards to work around this.

Right now HandleAfterRefresh checks that the producer is active and not already recalculating, and then calls RecalcAllSums. That recalculation walks the whole dataset to rebuild the totals. Nothing puts the cursor back afterwards, so after any refresh the dataset is left wherever the scan stopped. A client dataset refreshes one record after each post, so every post moves the user off their row. The customer form works around this by locating CUSTOMER_ID again after Post. Once the cursor is kept, that workaround can go.

The fix is to save a bookmark before the recalculation and return to it after. I take the bookmark only when the dataset is not empty. I restore it only if it is non-empty, the dataset is still Active, and BookmarkValid confirms it, since the refresh may have dropped that row. The early return keeps the existing guards on m_active and m_recalculating. The grid-totals test should call Last, then Refresh, and then check that ID is still the last row while the footer sum is still recalculated.